The live machine's profile has no disks today: its registry only holds the platform, SMC and battery entries. Tools that look for drives under a Mac-style SATA controller, such as S.M.A.R.T. readers, find nothing on a live machine. The machine's disks should appear in the profile the way a real Mac presents them.

Today liveProfile takes the files and an optional SMC version. It builds the identity, the platform devices and one BATn entry per battery manager, then the expert's children. It knows nothing about storage. LiveMachine::create is about to discover disks through an ATA device opener, and it needs to pass them into the profile. So the header declaration gains a third parameter, a vector of shared_ptr<LiveDisk>. That means the header has to include <memory>, <vector> and live/LiveDisk.h. I give the parameter a default of an empty vector. That way existing callers and tests that only pass files and a version still compile and keep producing the same profile.

In the implementation, an empty list adds nothing, so disk-less profiles stay unchanged. Otherwise each disk gets its own AppleAHCIPort, named PRT0, PRT1 and so on. Under each port sit an IOAHCIDevice, then an IOAHCIBlockStorageDriver, then the disk's own registry entry. All the ports go under one AppleAHCI, which sits under SATA, AppleACPIPCI and PCI0. A test should check that with two disks there are two ports in order, each ending in that disk's entry, and that with no disks there is no PCI0 node.